Calling a scanner getter such as the scanner count or a scanner lookup from a listener while the scanners are being stopped can hang the application. The stop holds the scanners lock and waits for the event thread. Meanwhile another Java thread holds the object's monitor and blocks on that same lock, and the listener on the event thread blocks on the monitor. Nothing moves again. The getters should keep their ordering (monitor first, then lock) but must never leave a thread holding the monitor while it waits for the lock. Errors must still be reported as Java exceptions.

Today MonitorFrame enters the Java monitor and then, still inside it, takes the lock with a blocking lock_guard. It then runs the body and turns any exception into a Java exception of `exceptionClass`. The ordering itself is fine. The problem is that a thread parked on the lock keeps the monitor. If the lock's holder is a stop that waits for the event thread, and that thread's listener calls a getter, the listener waits on the monitor and the three threads deadlock.

My plan is to keep the order but never wait for the lock while the monitor is held. After entering the monitor I call try_lock. If it succeeds, I adopt the lock into a lock_guard and run the body. If it fails, I leave the monitor, wait for the lock with a plain lock_guard and release it right away, then loop back to entering the monitor. A waiting thread then holds neither the monitor nor the lock, so the listener can get through. I considered two other ways. Taking the lock first and the monitor second would invert the order other callers rely on. Dropping the monitor would change what Java code synchronised on the object sees. Retrying means a thread may go round several times if the lock keeps being taken, which I accept. The declaration order still unlocks before MonitorExit, so release stays in reverse order.

Failures need care at each step. If try_lock throws, I exit the monitor before reporting. If the blocking wait throws, for instance because lock() refuses the call, the monitor is already released and I only report it, with no lock held. A MonitorEnter failure still gives "Threading error" and the neutral result. The old outer try/catch around the body goes away, so I need to confirm that frame_detail::Run catches the body's own failures the way LockedFrame does. `Lock` now needs try_lock. TTravaScanners gets one built on ScannersLock().TryEnter() that never waits, and other Lock types used with MonitorFrame probably need checking.

A test should hold the lock on one thread and call a getter on a second thread. It should then check that a third thread can still enter the monitor, and that the getter finishes once the lock is released. It should also cover a lock() that throws, checking that the exception carries `exceptionClass` and that the monitor is free afterwards.